The line lookup and the code that uses it carry the editor widget's positions as plain ints. These sit next to other ints such as text positions, block numbers and in-line offsets, and nothing stops one being passed where another belongs. Widget positions should be their own type, so that mixing them up with the rest fails to compile.

Today LineLookup::at takes an int position and hands back a BlockAt whose start is an int. The lookup also keeps its cached start_ as an int, and holds() compares plain ints. Callers feed all of this on: DisplayRows::rowOfQtPosition, rowRange and rowStart, and SourceEditor::lineText and rowColumn. Alongside these widget positions they handle ints that mean other things: block numbers, offsets within a block, and model text positions reached through textPosition()/qtPosition(). The project already has a QtPosition type. I'll change the header to include the positions header and make BlockAt::start, at(), holds(), keep() and start_ use QtPosition. number_ and length_ stay int, because they are a block number and a length. I'll add a comment that length_ covers the line's characters and its break.

Everything around it has to follow. Calls into Qt unwrap with .value or wrap with QtPosition(block.position()). Offsets within a block are added onto a QtPosition. A difference of two QtPositions gives an int column. The clamp in at() becomes std::max against QtPosition(0). Probably the mark code's range and messageAt should move to QtPosition too, while markedStretch stays on in-line int offsets. The types mostly test themselves at compile time. A test should still pin down that row and column results are unchanged at block starts, at wrapped row starts and at the end of the document.